When a saved game loads with a value out of range, such as a bad mode, level or cube position, the error should name the line that holds that value. Today the reported line can be the wrong one, so a user or maintainer checking the damaged file looks in the wrong place.

The reader exposes only `Line()`, the line of the current read position. A caller that checks a value's range has two bad choices. After the read, the position may already sit on a later line. Before the read, any blanks or line ends ahead of the number have not been skipped, so `Line()` can still name an earlier line. The save loader's `ReadChecked` and its two-cubes-on-one-cell check take `Line()` before reading, so they are probably exposed to this. Guessing at offsets in each caller would be fragile. Instead I will have the reader record the line where each number or character actually starts, in `FieldLine_`, and expose it through `FieldLine()`. I will add `FailField` next to `Fail` so a caller can raise the error in one step.

To keep line counting in one place, I am adding private helpers `AtLineEnd`, `SkipLineEnd` and `SkipBlanks`. `SkipLineEnd` takes CR LF, LF or CR as a single line end, so CR LF counts once. `FieldLine_` starts at 0 until a field has been read. The loader's range checks should then move to the field line. Tests should place an out-of-range value after blank lines, with LF, CR LF and bare CR endings, and check that the error names the value's own line.